Reading an entry from a cache container has no size limit today. A damaged or hostile archive can claim, or actually hold, an entry large enough that one read eats huge amounts of memory. Reopening the same unchanged container also re-reads its whole index, and entries read again are decrypted and decompressed again. Reads should have a size cap that callers can set, and repeat opens and reads of an unchanged file should be cheap.

Right now ZrCacheFile keeps a raw `struct zip*` and the password, and ReadFile pulls the whole entry into a ZrByteArray with nothing bounding it. Whatever size the archive records, or whatever the decompressor produces, ends up held in memory. The resource reader in the particle code already knows its buffer capacity, so it should hand that over as the limit. I'll add a ReadFile overload that takes maxSize. The old two-argument form uses a default of 256 MiB. I won't trust the sizes recorded in the archive. I'll stream the content and stop one byte past the limit, so a read never holds much more than maxSize. Reaching that extra byte means the entry is too large, and ReadFile fails.

For reopening, I'll replace the raw handle with a `shared_ptr` to a private Archive, keyed by path, file size, modification time and access string. The process keeps the most recently opened one, so opening the same unchanged file reuses its index, and a changed file gets read fresh. Objects sharing an index need to take turns on it, probably under a mutex. Entries already read stay cached with the index, up to 4 MiB in total. Tests should cover these cases: an entry at exactly maxSize passes and one byte more fails; a deflated entry with a false recorded size is still capped; reopening after the file is touched picks up new content; a cached entry reads back identical.